Storing a book's split list is too memory-hungry. Two of the row's columns, the word sequence and the occurrence starts, can each be megabytes for a book. Today each is packed whole into memory and then copied whole into the row, so at the peak of the split both copies are held at once. That is roughly twice the needed size. The stored bytes should stay exactly as they are now. The aim is to avoid holding a second full copy of these columns while the row is written.

Today `store` packs `wordOfOccurrence()` and `startOfOccurrence()` into whole QByteArrays and binds them with `bindBlobUnowned`. That avoids one copy at bind time, but SQLite still builds the row from all of them at once, so the packed buffers and the row's copy exist together. The fix needs SQLite to reserve the space first and then have the bytes streamed into it. I'll add `StoreStatement::bindZeroBlob` over `sqlite3_bind_zeroblob64`. I'll also add a `StoreBlobWriter` that opens the blob with `sqlite3_blob_open` on "main" for writing, gathers bytes in a fixed buffer of `bufferSize`, and writes each full chunk at the running offset with `sqlite3_blob_write`.

To reserve the right room, the sizes must be known before insertion. Rather than duplicate the varint arithmetic, I'll template `putNumber`, `packEach` and `packEachStart` on an output type with `append(char)`. One pass with a byte-counting type gives the sizes, and a second pass feeds the writer, so both passes share one encoder. The words column stays a plain buffer bound in place.

There are edge cases. `finish()` must flush the tail. It must also check that the bytes written equal `sqlite3_blob_bytes`, because a shortfall would silently leave zero padding, so I report that as `SQLITE_MISUSE`. Errors in the writer come from the connection, not a statement, so the writer gets its own `fail` that reads `sqlite3_errmsg` and the extended code from `db_`. The destructor always closes the handle, and each writer should be closed before the next write. `store` will open writers by title rowid. That relies on the title being the INTEGER PRIMARY KEY, which the schema should confirm. Tests should round-trip lists whose packed sizes are empty, below, equal to and beyond the buffer size. They should also compare the stored bytes against what `packNumbers` and `packStarts` produce.